Two interface tests for the Vantor class, one where the network bridge drops the connection and one where connects fail, each set up the "only a loopback bridge is offered" scenario by hand. Each builds the address string, clears the CAN plugin list, sets the bridge list and then rebuilds the display name. The second test also parses the port back out of the address string so it can re-listen. This copy-paste is fragile and hard to read. The goal is one shared way to configure a single bridge and get its listed name, with both tests behaving exactly as before.

Both bridge tests open a QTcpServer on the loopback interface with port 0, so the operating system picks the port. Each then formats "127.0.0.1:<port>", gets Commons::instance(), sets "interfaces/canPlugins" to an empty list and "interfaces/networkBridges" to a list holding only that address. Later, after refreshInterfaces(), each builds the expected entry as "ZE Reroze bridge " plus the address. The connect-failure test goes one step further. When it re-listens it recovers the port with address.section(':', 1).toUInt() and casts the result to quint16. That is a roundabout way to get back a number it already had from serverPort().

The underlying problem is duplication. The settings keys, the address format and the display-name prefix all live in two places. If the name format or the set of interface settings changes, both tests have to change in step. Otherwise they fail for a reason unrelated to what they check.

I'll add a small private static helper next to the existing login helper. It takes the port, writes both settings and returns the listed name. Returning the name rather than the address fits better, because neither caller uses the address for anything else. The failure test only needs the port, and it can keep the value from serverPort() in a local and reuse it for the second listen(). That removes the string parsing. I'll leave the cleanup in each test, which empties the bridge list, and have it call Commons::instance() directly, since the local commons pointer goes away. I won't move cleanup into the helper or into a fixture. The tests reset only the bridge list, not the CAN plugin list, and I want to keep that behaviour unchanged rather than widen the refactor.

One ordering detail matters. The helper now runs before the Vantor is constructed, and that order is the same as before, because the settings were already written before construction. The name is now computed earlier, before refreshInterfaces(), but it is a pure string, so that makes no difference. In the failure test the port is read while the server is still listening, which has to happen because serverPort() is taken at that point. It also has to stay valid after the server is closed and listening resumes on the same number, which is what the original parse relied on too.

Nothing else needs to change. The tests themselves are the check. The bridge-lost test should still see exactly one interfaceLost and end disconnected. The failure test should still fail for both the unknown name and the closed bridge, and then connect once the server listens again on the same port. Both should pass unchanged after the refactor.